When the program starts and finishes recordings that a crash left unfinished, nothing records what happened. A recovered file, or one that cannot be recovered and why, leaves no trace. Support needs each outcome, with the file name and the error, written to the recording log.

Right now recoverUnfinishedAvi goes through the candidates and calls finishOne for each one. It keeps only the successful names and throws away the return code. A failure, such as an unreadable or unrenamable file, disappears without a trace. The writer and the recorder are getting the recorderLog category for starts, finishes and failures, so recovery should report through the same category.

I'll store finishOne's result. On a zero result with a name, I'll log at info level with the finished name and still push it into the list as before. On a nonzero result, I'll log a warning with the folder, made with withSlash, plus the candidate name and std::strerror(result). A zero result with an empty name stays silent, because nothing was produced. This assumes finishOne returns errno-style codes, which I should check. The file also needs cstring for strerror, and I still need to check whether it already includes it. A test can feed in a corrupt candidate and confirm that the returned list and the clean-up of leftover sound files stay the same.